Scripts written for SQL*Plus often use BREAK and COMPUTE to group report rows and print subtotals. Right now the shell accepts those commands but ignores them. It only prints a notice saying it prints no page titles, breaks or computed rows, so such reports come out as flat listings with no suppressed duplicates, no blank lines between groups and no SUM/AVG/COUNT lines. I want BREAK ON column|REPORT|ROW, with SKIP n or PAGE and DUPLICATES/NODUPLICATES, and COMPUTE functions with labels OF columns ON a break column or REPORT, to behave as they do in SQL*Plus. Bare BREAK and bare COMPUTE should list what is currently set.

The report settings header holds the session's SQL*Plus layout state: line and page size, NUMWIDTH, COLSEP, feedback, null text and a per-column map of COLUMN FORMAT/HEADING options. Nothing in it records breaks or computes, which is why the command dispatcher can only acknowledge BREAK and COMPUTE with a notice. The fix has to start here, because the writer that lays out the report reads only this struct.

I'm adding two plain structs next to ColumnFormat. A Break holds the upper-cased target (a column name, "REPORT" or "ROW"), a skip count where -1 means a new page, and a duplicates flag. A Compute holds a list of function/label items, the OF columns and the ON target. ReportSettings gains a vector of each. Breaks are kept in order, outermost first, because nesting matters: when an outer column changes, the inner groups close too. I'm storing names rather than column indexes because the settings outlive any single query. Each query's columns then have to be matched by name when the report begins, and a COMPUTE whose ON target has no matching break should be dropped silently, as SQL*Plus does. Giving either command should also turn the report layout on, the same way COLUMN does.

Elsewhere, the Shell gets breaks() and compute() parsers, the help text gets a line for them, and ReportWriter gets group detection, duplicate suppression, skipping and summary rows. Tests should cover a few things. Duplicate values stay blank under NODUPLICATES. SKIP n inserts n blank lines. SKIP PAGE starts a new page only when PAGESIZE is non-zero. Summaries close from the innermost group out. A COMPUTE with no matching BREAK prints nothing.